The digest code opens libcrypto itself and fails quietly when it is missing: SHA-256, SHA-384 and SHA-512 just stop working, and nobody is told why. Loading should follow the same on-demand approach as printing, sounds and font subsetting, and say what is lost.

Right now the TCryptoLibrary constructor calls dlopen on "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and resolves each EVP entry point through a lambda that casts the dlsym result with std::remove_reference_t. If anything goes wrong, Loaded stays false and nothing is reported. The printing code has its own copy of this dlopen/dlsym pattern. The sound player and the font subsetter are being moved to lazy loading at the same moment. A single helper in platform/OnDemandLibrary.h is better than a fourth copy.

I keep the find lambda and the &&-chained Loaded expression as they are. The dlopen call and its early return go, and find no longer captures anything: it calls OnDemandFind with the candidate library name, the symbol name, and the message "SHA-256, SHA-384 and SHA-512 digests are not available". Because of this, the dlfcn.h and type_traits includes can go. The chain still stops at the first missing symbol, so a partly resolved library still leaves Loaded false. A test should cover both cases: with libcrypto present, all three digests work; with it absent, Loaded is false and the message is given. I expect the helper reports each message only once, but that still needs a look.